The editor's second half is still a stub. Pasting into the back, the Undo/Redo/Cut/Copy/Paste menu states, and dragging the host window by its toolbar all return empty or disabled answers, or do nothing. The front's text watch, the check that keeps the front within its length limit, is also missing. Users cannot paste text, pictures or copied files into a card's back. They cannot drag the window by the toolbar, and the menus never enable. Pasting should follow the clipboard's format. Menu states should reflect the document that last had focus. A toolbar drag should move the host window.

Right now the header lists pasteOnBack, the flag queries (UndoFlag, RedoFlag, cutFlag and the rest) and the toolbar's mouse-down under a banner saying they are neutral until built. Menu items therefore report disabled, a paste into the back does nothing, and the toolbar frame reports only presses through FrameMouseFilter. Nothing follows the pointer after a press, so the host window cannot be dragged by the toolbar.

For the back paste I want the clipboard's formats to choose the route, and EditorPaste::ChooseBackRoute gives four answers. Text goes through ClipboardCtl to be filtered and pasted as HTML or plain text. The clipboard has to be held while the document runs "paste", so that what we made for the back is still there. A picture is saved to a temp file and inserted as a JPEG. For copied files I take only the first one and route it by MediaMod::MediaKindOf. A picture is inserted, audio or video goes to the waiting form, and anything else gets an "invalid file format" tooltip. Afterwards the back gets focus, but only if the editor still exists. That is why QPointer guards appear around the text paste and before the focus. The empty-clipboard case has to end quietly.

The menu flags should answer for the document that last had focus, so I'll route them through one commandFlag(command, changesTheCard) helper rather than five copies. Commands that change the card can then be disabled on a read-only side. MnuProcess and menuFlags connect this to EditorMenu, so the header needs that include. The front also needs a text watch. frontTextNoticed fires when the read text differs from the last one seen, and m_frontWatchBusy stops a second asynchronous read from starting while one is still on its way. pasteOnFront types the clipboard text in the way a learner would, so the front's own undo can take it back. The length limit stays with the watch, since the watch is what tells the learner why text was cut.

For the toolbar drag, the window system should move the window where it can, through a system move. Some platforms can't do that, so I keep a fallback that moves the window by hand. It needs the window as a QPointer (m_toolbarDrag), whether we are moving by hand, and the pointer's offset. FrameMouseFilter has to pass on moves and releases, which go to toolbarMouse, as well as presses. The release ends the drag. I also add an eventFilter override to the editor, because the drag can outlive the frame's own events, for example when the pointer leaves the frame. A window destroyed mid-drag is handled by the QPointer.

Tests should pin these down. The clipboard must come back unchanged after a back paste for text, picture, files and empty contents, even when the paste throws. Files should insert only the first file by kind. Flags should follow the focused document. A press, move and release on the toolbar should leave the window offset by the pointer's travel when moving by hand.